When a Web MIDI device is unplugged or otherwise disconnected in the browser while a port to it is open, nothing in the web driver notices. An open output keeps trying to send to it, and an open input simply goes quiet. Code above the driver cannot tell a vanished device from a slow one. It would wait out timeouts and report the failure as something else. Open inputs and outputs should be able to report that their port has gone, whether the browser says so or just drops it from the port list.

Today an open output, CWebMidiOutput, holds nothing but the port id string, a mutex and a closed flag. Its send() refuses only once closed; otherwise it calls glueSend, and a negative result just returns false. Open inputs are tracked by the driver as OpenInput records in open_. Each record holds an id, a mutex, the SysEx framer and an open flag. Outputs are not tracked at all. setPorts swaps in the browser's new input and output lists and does nothing more. So when a device disappears, no open port learns of it. The layers above probably have no way to ask, short of timing out.

I want one notion of an open port with a "gone" flag, shared by inputs and outputs. I'll add a small OpenPort record: a const id plus an atomic<bool> gone. OpenInput will derive from it instead of carrying its own id. Outputs get the same record, held through a shared_ptr and registered in a new openOutputs_ list under mutex_. Like the input, CWebMidiOutput gets a forget callback that erases it from that list in its destructor, after close(). Both CWebMidiOutput and CWebMidiInput then answer gone() by reading the atomic. The flag needs to be atomic because the main thread sets it and the update's worker reads it, and I don't want the worker taking the driver's mutex just to check.

There are three ways a port becomes gone. First, portState reports a port disconnected, and every open record with that id in the matching direction's list is marked. Second, setPorts delivers lists that no longer contain an open port's id. The browser sometimes signals removal only by omission, so after storing the lists I mark any open record whose id is missing. Third, glueSend returns a negative result, which means the browser refused the send. Then the output marks itself gone. Once an output is gone, send() returns false straight away instead of making another trip to the main thread.

A connected report does not clear the flag. A record that went stays gone, and reopening makes a fresh record. That keeps the flag a one-way latch, so a reader never sees it flicker. If the same id is open more than once, every record with that id is marked. The forget lambda captures the driver's this pointer, so the driver has to outlive its outputs, as it already must for inputs. I'll also add isListed, which checks under the lock whether a port with exactly that name and id is in the current list for a direction. Callers can then tell whether a saved port is still present.

Outside this file, the MidiOutput and MidiInput interfaces probably need a virtual gone() with a default, and the other drivers need checking. The driver's header needs OpenPort, openOutputs_, portState, isListed and a Direction type if one is not already there. The JavaScript glue has to call portState from the browser's statechange events. Whatever consumes gone() in the update core still needs a look.

Tests should cover these cases. setPorts without an open port's id makes that input or output report gone. A disconnected portState marks only the matching direction and id, and a later connected one leaves it gone. A negative send result marks the port gone, and later sends return false without reaching the glue. Destroying an output removes its record, so later setPorts calls don't touch it. isListed needs both name and id to match.